The ICNS reader caps the size of each picture but places no cap on the total work across the entries it tries. A file holding many large, damaged entries makes it allocate pixel memory for each one before each fails. The pixel memory spent across all tried entries should stay within what one picture at the limits may use. Once that is spent, the file should be refused as invalid.

Today decodeIcns sorts the candidates largest first and tries each in turn. It checks every candidate against the limits on its own and moves on when decoding throws. A broken 64×64 PNG entry still counts as allowed under a limit of 2×64×64 pixels, so the reader can allocate for each copy. The cost grows with the number of broken entries. I'll keep a running budget that starts at limits.maximumPixelCount and subtract each candidate's area before trying it. A candidate that no longer fits the remaining budget is skipped. Capping the number of attempts would be the other option, but it ignores entry sizes. A budget in pixels matches the existing limit. The tooLarge flag must stay true only for an entry that is over the limit on its own. An entry skipped just because the budget has run out does not count, so such a file still ends in invalidImage and not imageTooLarge. The header comment needs to state the new overall bound.

The test builds three half-truncated 64×64 PNG entries plus a good 16×16 ARGB entry, with maximumPixelCount set to 2×64×64. The first two broken entries use up the whole budget. The third and the small good entry are both skipped. The test should expect invalidImage, which shows that the good entry is never reached and that budget exhaustion is not reported as too large.